The thread-pool out-of-memory tests, and the sweep helper, take their "before" thread count when the process may still be on its first thread. Under a sanitizer, the runtime starts a helper thread of its own alongside the first thread the test creates. That shifts the count and makes the leak checks fail spuriously. The baseline should reflect the process as it is once that helper exists.

Today both thread-pool tests, StoppingAllocatesNothingAndLosesNoTask and GrowingThatRunsOutKeepsWhatStarted, record ProcessThreadCount() before doing anything. The Sweep helper does the same and later compares the count after each call with that baseline. If the process has never started a thread, a sanitizer's runtime spawns its helper the first time one is created, and that happens inside the code under test. The extra thread then looks like one the pool leaked.

I want one shared place for this rather than a fix in each test. So I'll add BaselineThreadCount() next to ProcessThreadCount(): it starts and joins an empty std::thread, then counts, so any helper the runtime adds is already there. Creating a thread directly is simpler than guessing whether a sanitizer is active. A just-joined thread may linger in the listing for a moment. The comparisons after the call probably already go through SettledThreadCount, but that needs a look. A test should pin down that, under a sanitizer, a pool that creates and stops threads comes back to this baseline.